The painter's laid-out text cache sits apart from its font cache. Every text drawn looks up its cache by a font key string, and the two caches are cleared on their own schedules. A painter can find its texts dropped while it is still drawing with that font, and the GUI thread's caches must still go away with the application. Each resolved font should own its laid-out texts, and a painter should keep them while its font is applied.

Right now CPainterDC resolves a LOGFONT through ThreadFont into a per-thread vector of FONTENTRY and copies the entry's font.key() into m_strFontKey. Every LaidOut call then goes through FontTexts. That hashes the key string into a separate per-thread QHash of TEXTCACHE and clears the whole hash once it reaches kMaxCachedFonts. It also re-checks on every call whether to register the post routine. Because the two caches are separate and each is cleared on its own, another DC on the same thread can empty the texts of a font this DC is still using. Any LAIDOUT reference handed out then points into freed storage. I'd rather give each FONTENTRY its own texts through a std::shared_ptr and have ApplyFont copy that pointer into m_pTexts. Eviction of the font vector then only drops the cache's share, and a DC that still holds the font keeps its texts alive. The per-text key lookup also goes away.

The post-routine registration moves to where a new font is resolved, since that's the only place new caches appear. It still registers once per QCoreApplication, and only on that application's thread. ReleaseGuiThreadFonts only needs to clear the font vector. One thing to verify is that LaidOut is never reached before ApplyFont, because m_pTexts starts out null. Tests should create more than kMaxCachedFonts fonts while one DC keeps drawing, show that equal strings under two fonts lay out separately, and check that a second application still clears the caches.